The viewer's text and expression filters should ignore case by default, and the filter should accept a "case" parameter that restores exact-case matching. The filter fuzzer still assumes matching is always case-sensitive and that any text length is accepted. It must keep checking the exact-case behaviour it was written for, so it does not report false failures.

The fuzz target builds a plain text criterion from fields[2] and checks that Matches agrees with message.text.find. It also quotes a piece of the message text with RE2::QuoteMeta and requires the "re" filter to match it. Both checks assume byte-exact, case-sensitive matching. Once the filter ignores case by default, the text check breaks whenever the criterion differs from the text only in case: Matches says yes but find says no. The quoted-piece check probably still holds, since a literal matches itself either way. I add {"case", "1"} to both to keep them on the exact behaviour they were written against, rather than switching find to a case-folded comparison, which would fold differently from the filter on non-ASCII text.

A text longer than sViewer_Message::kMax_Text is now refused. The fuzzer's "a plain text refused" check would then fire on long inputs, so I skip that block unless fields[2].size() is at most kMax_Text. Refusal of overlong text belongs in the unit tests.